The problem-type comparison test for extended properties has become long and hard to scan. It relies on two file-level helpers, and many rows compare against an empty document, so a failing row rarely shows which single element made the difference. The rest of the suite is being tightened in the same way. I want the table shorter, with most rows built on one complete baseline description that changes only the element under test. It must still cover every rule the comparison follows, including case handling, empty values, noise in hand-edited files and inputs that are refused.

Today the test builds its inputs with two helpers in the anonymous namespace. `doc` wraps elements in `<EXT>`. `full` fills in GROUP, SERIAL and RANDOM and adds fixed SEL, BASICTYPE, NUMCHOICES and DEFINECHOICES values. Seven rows use `full` and thirteen use bare `doc`. Five of the bare rows compare an empty description with one that sets a single field, such as SEL 3 or NUMCHOICES 5. That mixes two questions, whether a missing field equals a present one and whether the values differ, and the table is harder to read than it needs to be.

I'll replace both helpers with one lambda inside the test. It takes group, serial, random and optional extra elements, and always includes a shared `common` block of SEL, BASICTYPE, NUMCHOICES and DEFINECHOICES. Extra elements go after that block, so a row like "BASICTYPE 5" appends a second BASICTYPE to the baseline. The old table already did this with a second DEFINECHOICES, so I am not relying on anything new. A separate helper with a "replace this field" parameter would be more explicit, but it would bring back the scaffolding I want to remove. Keeping the lambda local also means nothing leaks into the namespace.

Booleans will be written as "0" and "1" in the common rows. One row keeps the spelling variety: "TRUE", "1" and an empty RANDOM against "true", "True" and "false", plus an empty SHAREGROUP that must match its absence. Another pairs "FALSE" with "0". I'm folding the SHAREGROUP-empty case into the spelling row rather than keeping its own line. The rule that drawing counts only for groups moves from a trailing comment into the header comment, since both the group and non-group rows now sit next to each other.

I also want the table to cover case rules more sharply. DEFINECHOICES in the baseline becomes "AB", and a row appends "ab", which must differ: the value is case-sensitive. A row appending a lowercase `sel` with 3 must also differ, which shows element names are matched without regard to case. This replaces the old mixed-case BasicType/numchoices row. The hand-edited noise, meaning a comment, stray text and an unknown child element, joins the GB2312-declared row with the TYPE attribute on BASICTYPE, so one row proves all of that is ignored. The "empty reads 0" case keeps only DEFINECHOICES, written as a self-closed tag against an explicit 0. The empty NUMCHOICES half of that row goes.

The refusal rows stay as literal strings because they must not carry the baseline: empty input, an unclosed GROUP, a non-numeric BASICTYPE, an out-of-range 70000, a GROUP of "maybe" against a bare EXT, and the deeply nested HELP. Each must compare unequal even with itself. The nesting case keeps the 100000-deep `<B>` run, now wrapped in HELP at the call site, and it must still be refused without a crash. I'm dropping the "not xml" row because the unclosed-element row already shows malformed input is refused.

Nothing outside this test should need to change. The loop that parses both sides into `CExtPropertiesMapItem` and checks equality stays as it is. Once rewritten, every row should still pass against the current comparison, and each row should still fail if its one rule is broken.